The console can be driven by keys and controllers only through the named actions it offers, and none of those actions move a bar by a single step. The pitch, the deck volumes, the crossfader and the headphone volume can only be set to an absolute value. There is also no action that starts the playlist's autoplay or puts the cursor into the search box. A keyboard map needs these, because a key press has no position to carry. What is wanted are press actions for one step up or down on each of those bars, one for starting the playlist, and one for jumping into the search box.

Right now buildActions registers each deck's pitch and volume, and the mixer's crossfader and headphone volume, only as value actions. Those take an absolute number, or they are jumps such as the crossfader to either end or to the centre and the speed to zero. The keyboard map now being wired into the window, together with a soak kind that presses keys, runs by action name. A key can only press, though, so a bar that a key should nudge needs its own press action. The playlist's "Start" and getting into the search box have no action either, and the soak test expects these names: pitch.step.up/down, volume.up/down, mixer.crossfader.step.links/rechts, mixer.headvolume.up/down, playlist.start and search.focus.

All the step actions have the same shape: read the value, add a step, keep it within the bar, and write it back. I'll write one helper in the anonymous namespace that clamps now+by to the minimum and maximum. It returns ignored when the clamped value equals the current one, so a step past the end does nothing, and otherwise it calls a setter. I could instead route each press through the existing value action's setter, but the value actions return done unconditionally. With the helper a key held at the end of a bar gives ignored rather than a string of no-op "done" results. It also never refuses, which matters because the soak test fails on any refusal. The step sizes are constants: 1 for pitch (0.1 %), 100 for volumes (1 dB) and 100 for the fader. I register the up and down variants in a loop over {+step, -step} so the two directions can't drift apart.

The direction needs care. The volume bars have 0 as full level and 3000 as silent, so "up" (louder) is a negative step and "down" is positive. The headphone volume works the same way. For the crossfader, links means a negative step and rechts a positive one, matching the German side naming used for the decks. Pitch up means a positive step. The limits come from Deck::kPitchMin/Max and kVolumeMin/Max and from Mixer::kCrossfaderMin/Max and kHeadVolumeMin/Max. Because everything is clamped, a value already outside the range would be pulled back in. That seems harmless.

playlist.start only switches autoplay on, as the playlist window's Start does. If autoplay is already on it returns ignored, so a repeated key isn't reported as a change. The existing autoPlayChanged connection keeps autoplay.toggle refreshed. search.focus needs to know which search box belongs to the grid's current order. I'll add searchBoxOfOrder, which reads the index name of DataModule1->Table1 and compares it case-insensitively with iTitel, iGenre and iJahr to pick EditSong, EditGenre or EditJahr. Anything else, including a missing data module or table, falls back to EditArtist, so the function always returns a box. The action focuses that box with ShortcutFocusReason and selects its text, so typing replaces the old search. The header has to declare searchBoxOfOrder, and this file needs QLineEdit, <algorithm>, <functional>, Datamod.h and the db Table header.

The new step actions don't get their own refresh hookups. The existing changed-signal connections refresh the value actions by name, and whether the press actions need anything more is worth a look in Actions. The keyboard defaults in KeyMap probably need to bind these names, and the keyboard window should list them. I still have to check that.

A test should check four things. A step at each end is ignored and leaves the value unchanged. Volume "up" lowers the number. Crossfader steps move by 100 inside its bounds. playlist.start is ignored the second time. search.focus lands in the box for the current index, and in the artist box for any other order. The soak kind that presses these keys repeatedly checks that none of them is refused.